When a bulk memory restore's transfer is refused because the output is still busy, the restore carries on and sends the later transfers without it. The restore should stop at the refused transfer, so that nothing partial reaches the synth. The "Already busy sending!" status should stay on the output.

Right now sendSysExData walks the block message by message. When sendToSynth returns true, meaning the message was refused as busy, the loop just breaks and the function returns an offset. The caller cannot tell a refusal apart from a normal end of block. So JobRunner::sendBulkImage adds bulkTransferGap to that offset and goes on with the next packet group. The image then arrives with pieces missing, and the busy status probably gets overwritten by the later sends. I will keep the existing three-argument signature for other callers and add an overload with a bool& refused out-parameter that reports the refusal. The old one just forwards to it. Returning 0 on refusal would be ambiguous, since 0 already means the block can't be sent at all, and it would lose how far the send got.

refused has to be reset to false at entry, so the early return for an oversized block leaves it false. sendBulkImage should return as soon as it sees a refusal. The test should keep a setup transfer on the wire with the clock frozen, then post a bulk restore. It should check that only the setup transfer (command 0x2D) went out, that the sim's memory is unchanged, and that the status still reads "Already busy sending!" even after the clock advances.